The Metel price-list text files that the import reads arrive with lines ending in CR LF, LF or CR alone, sometimes mixed in one file. The text stream reader splits lines only its own way, so some of these files come in as the wrong rows. Both readings in the Metel import (the line-length estimate and the article reading) should accept any of these line ends. A lone CR should end the line only in files whose first line end is a lone CR. In files whose first line end is CR LF or LF, a lone CR inside a record is damage and should read as a blank. Other readers of the stream should behave as today.

Today ReadLn reads Win-1252 bytes into a QByteArray with a single `cr` flag. It probably treats CR LF as the line end and keeps other line-end bytes inside the line, since one branch appends '\n' to it. That fits the files this class was written for. It does not fit the Metel files, where an LF-only or CR-only file would come out wrong, and a stray CR in the middle of a CR LF record is common damage. I do not want to change ReadLn's default behaviour under other callers, so I'll add an opt-in mode through a second constructor that takes a line-end choice. When the choice is "any", ReadLn hands off to a separate routine.

The hard case is a lone CR, which is either a line end or a blank inside a record. Looking at each CR on its own can't settle that. The file can, so I'll let its first line end decide. The constructor scans from the start until it finds the first LF, or a CR followed by something. If that CR is followed by anything other than LF, or the file ends right after its first CR, lone CRs count as line ends. Then it calls Seek(0), so the caller still starts at position 0 and the header line is still read by the caller's first ReadLn. The choice is kept and can be queried, which the test uses.

The reading routine copies runs of bytes up to the next CR or LF in one append. After a CR it sets a flag and looks at the next byte, which may only arrive after a fill(). A CR LF pair split across two buffer fills must still give one line end. If the file ends right after a CR, the line is returned. In a file that treats lone CRs as blanks, that CR is first added as a blank, so "A\nB\r" gives "B ". "A\r" gives just "A", and an empty file gives no lines. Blank lines stay blank lines, and a trailing line end adds no extra empty line. That holds as long as Eof reports the end after the last line end, which I should confirm.

In the Metel import, leggiEScrivi opens the file twice, once for the estimate and once for the reading, and both need the new mode. Its header comment should say which line ends are accepted. The tests should cover CR LF, LF and CR files, mixed files where the first line end decides, blank lines, and a trailing CR. They should run with buffer sizes 1, 2, 3 and the default so that every fill boundary is exercised. They should also check that the detected choice is right and that the position is 0 after the constructor.